Loading a large card pool is slow. Three things cost too much: checking whether each cached set file is still current, reading thousands of names from a set's index file, and parsing set files with many sections. Make these paths faster without changing what the database returns.

Right now CardDatabase::setFile builds a QFileInfo for every set and compares lastModified() and size() with the cached entry. The local modification time costs a time-zone conversion on every set, and that adds up across a big pool. I'll have Cached hold a std::filesystem::file_time_type and take existence, regular-file status, write time and size from a single directory_entry with error codes, so nothing throws. The header then needs <filesystem> and no longer needs QDateTime. An error from the status check or a non-regular file still drops the cache entry and returns nullptr. The cached write time and size are still compared with the file's, so a changed time or size still forces a reload.

readIndex currently decodes the whole file and then splits it. Instead I'll split the raw bytes at CR LF and decode each name with fromWin1252, skipping empty lines as before. A file with a UTF-8 BOM, or one whose bytes can't be read, goes back to decoding the full text. That fallback needs the splitting factored out into a static splitIndexText, declared here. In IniFile::fromBytes I'll find line bounds only for a "[" that really starts a header, and detect duplicate sections while walking the hash chain instead of calling a separate sectionIndex lookup. Tests should pin down that index order and empty-line skipping are unchanged, that BOM files still work, that a later duplicate section (including case differences) is ignored, and that a modified set file gets reloaded.